Today a single request can stall the server's one loop thread with no limit. A peer that sends its header or arguments a few bytes at a time, or that stops reading its reply, holds everyone else up. The server should give each request and its reply a time limit that scales with how much data moves. A large text on a slow but working link should still go through, while a dribbling or stalled peer should fail quickly.

Right now SocketSend and SocketRecv block as far as the socket's own options allow. Because the server runs one loop thread, any peer that trickles bytes or refuses to drain its reply blocks that thread. A fixed per-call timeout would work badly in both directions: it cuts off honest large transfers on slow links, and it still lets a dribbler refresh the clock with every byte. So I am making the limit cumulative and proportional. The n-th 64 KiB piece in each direction must arrive by perPieceMs times n, measured from when the bound began.

While the bound is active, both calls poll for readiness with the time that remains and then move whatever is ready without blocking. A wait that runs past the deadline fails with ETIMEDOUT and marks the bound expired. Callers can then tell a timeout apart from other failures through TransferBoundExpired. That flag has to stay readable just after EndTransferBound, because a handler may only check it once the bound is over.

A value of 0 means no bound. The state is thread-local to the calling thread, which here is the loop thread. The loop probably needs to wrap each request's reads and its reply in Begin/End, and it still needs a look for where the per-piece value comes from.

Tests should cover a slow sender that stays within the budget and succeeds, a stalled peer that fails within one bound with the expired flag set, and a zero bound that keeps the old blocking behaviour.